The CLI test helper has no way to run the CLI under a memory ceiling, so nobody can check that running out of memory ends in a single clean error line and exit status rather than an abort. Tests need to cap the child's address space per run.

RunCli forks, rewires stdin and stdout/stderr with dup2, optionally ignores SIGPIPE, then execs the CLI. Nothing bounds the child's memory. A test that feeds it a huge sparse WOD file would either succeed slowly or exhaust the machine, instead of showing the out-of-memory path. The CliStreams struct already carries per-run options like ignore_sigpipe. A new memory_limit field in bytes, 0 meaning no limit, fits that pattern.

In the child, after the signal setup and before execv, I set RLIMIT_AS with both the soft and hard values equal to the limit. Doing it in the child keeps the test process unaffected, and the limit survives exec. RLIMIT_AS rather than RLIMIT_DATA is probably the better choice because it also covers mmap-backed allocations. I ignore setrlimit's return value, since the child has no good channel to report it. The test sizes a sparse file at 1 GiB and caps the run at 256 MiB. It expects status 2 and exactly "tervalis-cli: out of memory\n".